Plotting a large object list, such as "All Points", is slow. Adding the first subset to an empty workbook reads the data table twice: once to find its size and coordinate extents, and again to load the points. Every row's ID is also turned into a QString just to decide whether it is numbered, even though IDs are nearly always plain ASCII.

I want that first load to take one pass with less per-row work. The points, the numbered flags and the table extents must come out exactly as they do now, including for odd data.

Today `LoadSubset` commits the inserted rows and then calls `reopenExtents()`. That probably runs an aggregate query over the data table for the highest record counter, the row count and the x/y/z minimum and maximum. It then sizes the point set and reads each subset with `ReadWBdata`. For every row, `ReadWBdata` takes `row.textValue(5)` as a QString and passes it to `idIsNumbered`. With one subset numbered from 1, that aggregate pass reads the same rows the following read will walk. The per-row QString allocation is pure overhead for ASCII IDs.

My plan is to move the body of `ReadWBdata` into a private `readSubset(k, TableExtents* seen)`, and keep `ReadWBdata` as the call that passes null. When `seen` is given, the read counts rows, tracks the largest record counter and widens a Range per axis from the values it sets. In `LoadSubset`, in `AddSubset` mode with exactly one subset whose `first` is 1, I take `tableMax_` and `tableRows_` from the subset itself. I check `plausibleSize` before `redimPreserve`, then read with gathering on. I trust the gathered figures only if the row count equals `sub.count` and the largest counter equals `sub.last()`; that is what shows the table holds just those rows. On a mismatch I fall back to `reopenExtents()`. The points are already loaded at that point, so only the extents need the query. I prefer this to caching extents elsewhere, because the read already touches every value.

The edge cases all come from matching what the aggregate query would report. Stored text in a numeric column orders as SQL orders it, not as `doubleValue` reads it. So any non-null, non-numeric value in columns 1–3 marks the gathered rows invalid (`rows = -1`), which forces the fallback. A column with no values at all reports 0 for min and max, as `ReadExtents` does, so I map empty Ranges to 0.0. I still need to confirm that `reopenExtents` fills `st_.table` the same way, as X/Y/Z Ranges on a fresh `Box3`.

For the ID test I add `idIsNumberedUtf8` over the raw UTF-8 bytes. It skips spaces and tabs, takes an optional sign, then digits with an optional fraction, and requires at least one digit. It parses that prefix with `QByteArray::toDouble` and accepts only values above 0. If the scan stops on a byte of 0x80 or higher, it hands the whole string to the QString `idIsNumbered`, so other scripts' digits and blanks are judged as before. A null pointer returns false. I still need to check that `idIsNumbered` really reads only a leading number in the same way. For example, "12abc" counts as numbered on the fast path, and blanks or signs must be treated alike.

Elsewhere, `Statement` needs `utf8Value(i, &bytes)`, valid until the next step or column call, and `isNumber(i)` for integer or real values. The header needs the new private method and a forward declaration of `TableExtents`. Separately, `RunQuickPlot` should look shots up in the object list through an index on (Unit, ID) with an EXISTS semi-join rather than the join. Like the join, it loads an object listed twice in P only once.

Tests should pin down that the one-pass path gives the same `st_.table`, point values and numbered flags as the two-pass path for a normal import. It should fall back correctly when a numeric column holds text, and report zeros for an all-null axis. For IDs they should cover " +3.5", "-1", "0", ".", "", null, a trailing-letter ID and one with non-ASCII digits, and the results must match `idIsNumbered`.